When the status bar is narrower than its row of items, the row simply runs off the right edge. The clock and the other items after the stretch get pushed out of view, and a label can end up cut partway through its text, so a price can read as some other number. The wanted behaviour is that a row too long for its list keeps its right-hand end whole against the far edge. Before that end, it should show only the items that fit whole and hide the rest. A wider bar should then show every item whole again. The status bar tests need to accept this.

Right now CWidgetList::layoutChildren adds up the fixed lengths and the stretch sum, and clamps the spare room at zero. It then lays every entry out from mainStart onward. When fixedLength plus the gaps exceeds the room available, the stretch gets nothing and everything after it is pushed past the far edge. Qt's own status bar would squeeze its labels in this case. I don't want that, because squeezing cuts text. Resizing the widgets is also wrong, because their owners read their sizes back. My approach is to track the length of the tail after the last stretch entry, counting the spacing before each widget. If the row overflows, I place the tail so it ends at mainTotal - mainEnd. Any widget before it that would reach past tailStart gets hidden with a mask lying outside the widget. An empty QRegion means no mask at all, so it can't be used to hide everything. Each widget keeps its own width.

Edge cases. A row with no stretch at all keeps the old behaviour. A widget fits if it ends exactly at tailStart. When the row shrinks and then grows again, the mask has to be cleared, and it should only be cleared when one is actually set.

This changes what the tests mean by where a widget sits. The overlap checks in the status bar tests should go through a shared shownRect helper, skip widgets whose shown rect is empty, and test the right edge against the shown rect. The 500 px step case in the status bar test no longer behaves like QStatusBar, because the end now moves with each step. A new CWidgetList test should pin down the new layout. The end stays at the margin. Only the widgets that fit whole show before it. Cut widgets keep their width. Once the list is wider, every shown rect equals its geometry again.